The batch wiring of the main people window still finds its pieces by object name at run time. It searches toolbar "tlb1" for FILTRAMARCADOS, combo "cmbGrupos", and every QAction named mnu_opc_EtiqMala or mnu_opc_mover. If a name is misspelled or a widget is renamed, the search quietly finds nothing. The marked filter, the groups list, the labels mode or Ctrl+5 then silently do nothing. The batch code should reach these through the window's own typed handles, the way the reference, help and occurrence wiring now does, so that a missing widget shows up as a build error or crash, not a silent no-op.

Today filterMarked looks up a QToolBar called "tlb1" and walks its actions for one named FILTRAMARCADOS, triggering it only when enabled. groupsOf finds the QComboBox "cmbGrupos" and copies its text/data pairs into ChooserItems, skipping the blank entry that has no data. The labels callback inside openBatch and the Ctrl+5 key in wireBatch each run findChildren over the whole window for actions by name. Every one of these falls through silently when the lookup misses. The rest of the window is already moving off name lookups: frmEntrada keeps typed members for the menu and toolbar actions, a map of toolbar keys, and the person screen exposes its widgets.

I will swap each lookup for the typed handle. The toolbar key becomes frameWidgets().tools.value("FILTRAMARCADOS"). The marked filter keeps a null check there, because a map lookup can miss, and it still checks isEnabled. The groups chooser becomes screen().widgets().cmbGrupos, with the same loop and the same skip of the empty entry. The two menu entries become frameWidgets().mnu_opc_EtiqMala and mnu_opc_mover. I drop the null checks on these, because frame members should always be set. This matches what the reference wiring now assumes about cmbGrupos and lstGrupos. The enabled test stays on the labels entry, and the visible-and-enabled test stays on the Ctrl+5 entry. The QToolBar include is no longer needed here.

One behaviour narrows. findChildren could match several actions of the same name, and Ctrl+5 triggered each one that was visible and enabled. Now only the single frame member fires. I think that is what was always meant, but someone should confirm that nothing else adds a second action with those names. Something may go through addEntry, for example. The Ctrl+5 handler still returns true either way, so the key stays consumed.

A test should open the window and check four things. Ctrl+5 opens the batch dialog only while mnu_opc_mover is visible and enabled. The marked filter fires only when FILTRAMARCADOS is enabled. groupsOf returns the combo's items without the blank first entry. The labels callback triggers mnu_opc_EtiqMala only when it is enabled.